The box simulator's fwshortheader fault can only cut a header answer to one fixed length, 40 bytes. A device with no readable header, the one most in need of new firmware, answers the header request with no data at all, and we cannot reproduce that today. The command should accept an optional byte count, where 0 means an answer with no data, so the download's handling of such devices can be tested end to end.

At present, when m_nShortHeader still has a count left, the kGetHeader handler resizes the header to kShortHeaderLen before replying. RunFwCommand parses one argument for both fwbadsum and fwshortheader and assigns it through a ternary. I will keep the length in a member, m_nShortHeaderLen, which defaults to kShortHeaderLen so the plain command behaves as before. fwshortheader then takes an optional second word, parsed with ParseTimes. It must be non-negative and below kHeaderLen, because a length of 64 is a full header and not a fault. fwbadsum must reject any extra word. The ternary assignment turns into an if/else because only one branch sets the length. The error text should name the new argument.

ParseTimes probably also accepts words such as "always" or "off", so I rely on the range check to reject values that make no sense as a length. A unit test should check several things: "fwshortheader 1 0" produces a 6-byte reply with no data, the answer after that is full-length again, and "fwshortheader 1 64" is an error. The device simulator needs a matching setting for the header length.